When a screen reader is running, the reading surface shows the book's page, but the whole text comes out centred. Only the title block should be centred. The text after it should sit the way the page lays it out, so the surface matches what sighted readers see.

Today showPage decodes the page bytes as Latin-1 or UTF-8, depending on the content type, and hands the result straight to setHtml. The page has a centred title block. Qt's HTML reader appends any loose text that follows a closing div to that same block, so the rest of the book inherits the title's centred alignment. The text itself is still all there, which is why the existing checks on the title and closing line keep passing.

I could patch alignment on the document afterwards, but finding where the title ends in the QTextDocument is fragile. Instead I will rewrite the HTML before setHtml. Each closing div opens a fresh div, and the matching number of closers goes just before the closing body tag, or at the end if there is none. The matching is case-insensitive and allows whitespace inside the tag. A page without divs passes through untouched.

The test should check that the block holding "Palendor" is centred. It should also check that the block holding "This is a small book" is valid and not centred. That needs QTextBlock included in the test.